When a Windows game fails to start or exits with an error, the report shows the game's command in POSIX shell quoting. On Windows that is wrong. A path with a space should be in double quotes, so the user can read it and paste it back as Windows reads a command line. The command shown in the directory settings has the same problem. On Linux the messages should read exactly as they do now. The existing message tests should keep checking the POSIX form, and Windows tests should check the Windows form.

Today `gameEndedMessage` takes the launch request, the game's end, and the log path, and builds the "The game (...) ended ..." text. It quotes the program and its arguments one way only. The escaping test expects `'/q2/Quake 2/\x1B[2Jq2'`, which is single quotes in shell style, and that is what a Windows user would see for `C:\Games\Quake 2\quake2.exe`. `markDirectoryFields` also builds a "Starts the game as:" line and has the same single-style quoting. The cause is that quoting follows one convention no matter which system the game runs on.

I could pick the style inside these functions with a compile-time check. That would only let the Windows form be tested on Windows, and the pure-message tests could never cover both forms. Instead the caller will pass the path convention as an argument: `posixPaths()`, `windowsPaths()` or `nativePaths()`. `SystemPlatform::start` passes `nativePaths()`, and so does the wait-mode launcher test. The message tests in this file pass `posixPaths()` so their expected strings stay as they are. That covers the ended-at-start and crashed cases, the "ended after 4 seconds" case, and the escaped-command case. `markDirectoryFields` takes the convention too, and its tests gain a Windows case that expects `"C:\Games\Quake 2\quake2.exe" +exec vexo.cfg`.

Escaping has to keep working whichever quoting is used. The ESC byte and the U+202E in the log path must still come out as `\x1B` and `\u202E`, and no raw `\x1b` may reach the message. The log path is run through the same convention. A test on Windows should pin an argument with a space, such as `"Ann Lee"`, appearing in double quotes, and a batch program in a folder with a space in its name appearing quoted. In the same Windows test file, I also want to check that an exit code like -1073741819 is reported as 0xC0000005 with its status name. I still need to look at how the exit status is formatted now to make that pass.